On Windows, a serial read can hang far past its time-out when the COM port's driver doesn't enforce the read time-outs it was given. Wine's COM ports backed by a pseudo-terminal are one such case. The ZModem engine then waits indefinitely for a byte that never comes, and the session stalls until it is stopped.

Reads should return close to their requested time, keeping whatever bytes arrived. The engine also needs a way to learn from the port how much written data is still queued for the line and how much received data is waiting to be read, so it can pace itself against the real line.

Right now TSerialPort::Read on Windows sets the driver's read time-out, issues an overlapped ReadFile, and, if the read is pending, calls Await. Await blocks in WaitForMultipleObjects with INFINITE on the overlapped event and the optional terminate event. The only things that end the wait are the driver completing the read or the session being terminated. That is fine as long as the driver honours its time-outs. Under Wine on a pseudo-terminal it doesn't, so a read meant to last waitMs can sit there with no limit.

I'll give Await a wait limit in milliseconds, defaulting to INFINITE so existing callers behave as before. Read will pass waitMs plus a small grace, kReadGraceMs, which I'm setting to 20. The grace lets a driver that does keep its time-outs finish first, so the fallback only fires when the driver really overruns. When the wait hits WAIT_TIMEOUT, I call CancelIoEx on the operation and then block in GetOverlappedResult until it has actually ended. The OVERLAPPED and the buffer must not be reused while the kernel still owns them. Bytes the cancelled read had already taken come back through count and get counted like a normal completion. ERROR_OPERATION_ABORTED is the expected result of our own cancel and is not a failure, so I report Done. Any other error reports Failed, with the code stored for the caller. A race where the read completes just as we time out is fine: GetOverlappedResult returns success and we return Done.

The other option was to trust SetReadTimeout and drop the time-outs passed to the driver. But those time-outs are still what makes correct drivers return promptly with partial data, and the existing kLongestWaitMs cap already relies on them. A wait cap on our side is a backstop that needs nothing from the driver.

The same change adds OutputQueued and InputAvailable to the Windows port. Both use ClearCommError's COMSTAT, reading cbOutQue and cbInQue, and clamp the result to 1 << 30 so it fits in an int. They return 0 when the port is closed or the call fails, matching the base-class contract that 0 means "cannot tell". ClearCommError also clears the device's error flags, which I think is acceptable here; it's worth watching. The POSIX port gets TIOCOUTQ and FIONREAD equivalents. The framing layer uses these together with Baud to avoid sending far past a checkpoint before the receiver could have complained. The test doubles forward or simulate them.

Tests should pin down three things. First, a pending read whose driver never completes comes back within roughly its time-out plus the grace, with whatever bytes it had. Second, termination still cancels the read and returns Terminated. Third, a genuine device error during the cancelled wait surfaces as Failed. The queue queries should return 0 on a closed port.